We want the station to show how healthy printing is: how many heads and dishes are still waiting for paper, how old the oldest waiting one is, and how long paper takes to come out today. Today the store does not record when a head or dish reached the station, and it does not record when a dish's paper was printed. So these waits cannot be measured. Existing station files from the last release must gain these times once and keep their data. Rows already stored should count as having arrived at their own bill date.

The schema is upgraded by a list of steps, where step n brings a file to user_version n. There are two steps today, StationTables and ReportIndexes. t_orderHead already has a printdate column. t_orderBody has no paper time, and neither table has an arrival time. The health reader needs both: it takes the median of datediff between arrivedate and printdate for today, and the oldest arrival per printer among the due rows. So I am adding a third step instead of changing the earlier ones. That way a file already at version 2 gets exactly these statements, once.

The step adds arrivedate to both tables and printdate to t_orderBody. It then backfills arrivedate from billdate, so older rows have a sensible age and do not look infinitely old. I considered setting arrivedate from every insert path in the code. Triggers are better because they catch every writer: AFTER INSERT, only when arrivedate is NULL, it is set to now(). There is one more case. When a head that was already printed is asked to print again, its printed value moves away from 1 because new dishes came in. The head has effectively arrived again, so an AFTER UPDATE OF printed trigger resets arrivedate when old.printed = 1 and new.printed <> 1. I need to check that now() is registered as a SQL function on the connection before the triggers ever fire.

The test should start from a version-2 file with no columns and no triggers, then open it. It should check that user_version reaches SchemaVersion(), that t_orderBody has printdate, that old rows carry their billdate as arrivedate, and that freshly inserted rows get the clock's current time.